The right-frame setting uses the literal text "なし" to mean "no common frame" inside the settings themselves. Every reader has to compare against that magic string, and that is easy to get wrong. The settings should say "no frame" directly. Project files must still read and write "なし" exactly as before.

Today PageSettings::RightFrame is a plain string. Initial() sets it to NoFrame(), which is "なし" in Shift-JIS. ItemTargetsEnabled(), RightFrameName, EffectiveTarget and the PageBuilder constructor each test RightFrame == NoFrame() separately. The project loader treats [RightFrame] as an ordinary kText key and copies the string straight in and out. So the sentinel lives in the data model rather than only in the file format, and tests have to assign sj("なし") to mean "none". I want RightFrame to become std::optional<std::string>, where nullopt means each item uses its own target. Then ItemTargetsEnabled() can be !RightFrame, RightFrameName becomes value_or("Frame2"), EffectiveTarget becomes value_or(r.target), and NoFrame() can go.

The "なし" text then belongs only to the file format. [RightFrame] needs its own key kind, because a text member pointer cannot point at an optional. It also needs to-string and from-string helpers that map "なし" to and from nullopt. An empty value is an edge case: it must still name a frame, namely the empty one, and not count as none. A test should pin down that storing "なし" enables item targets and writes back "なし", and that "" disables item targets and writes back "". The editor test that set the sentinel needs to assign std::nullopt instead. Initial() no longer sets RightFrame, which leaves it nullopt, so the default is unchanged. Other callers that compared against NoFrame() still need a look.